The screen reader describes each test picture with a hard-coded English phrase such as "Plate 3 of 38". That phrase cannot be translated, so users running the app in another language hear mixed-language announcements. The description should come from the translation catalogue like the rest of the interface.

Right now describePicture takes a noun ("Plate" or "Picture") from its caller and assembles "%1 %2 of %3" itself. Translating only the noun doesn't work, because the word order and the "of" are fixed in English inside the function. Other languages may need to place the number and count differently. The translatable unit has to be the whole sentence, with the number and count as its only placeholders.

So I'll change the parameter to a const char* format. Callers mark it with QT_TRANSLATE_NOOP in the "ScreenReader" context, so lupdate picks up "Plate %1 of %2" and "Picture %1 of %2". The function translates it at call time with QCoreApplication::translate and fills in the number and count. All three windows (full, shapes and short tests) must be updated, and the header comment should state the contract.

A test should check that an untranslated format still yields "Plate 3 of 38" in both the accessible name and the description. With a translator loaded, the translated sentence should appear instead.